The tests for verifying a series file only use small files that fit in a few pages. Real series run to thousands of readings and grow past a megabyte. They may also be left in write-ahead mode. Nothing shows that verifying such a file straight from disk gives the same verdict as the program's own connection. That holds for an untouched file and for one with a reading changed deep inside. A disagreement there would quietly clear a tampered series or fail a good one, so I want a long-file case that pins the verdicts together.

Today the file tests in this suite cover refusal of things that are not regular files: a pipe, a folder and a missing path. The other file cases use short series. A short file lets the direct reader behind SeriesJournal::VerifyFile get by with a handful of pages. That reader walks forwards through the readings. It also goes backwards to find where the series starts, and again for the structure check. None of that movement across many pages is exercised. Write-ahead mode is a separate path, because the current contents may sit in the log rather than the main file.

I want one case that makes every path do real work. I build a series of 8000 readings in one transaction through the program's own Database. Each reading is an INSERT into pomiary plus a matching ReadingStored entry appended with SeriesJournal::Append, after a single SeriesStarted entry. Timestamps step by one second from a fixed date, so the content is deterministic. I assert the file is larger than 1 << 20 bytes, so the test cannot shrink into a trivial one without failing loudly.

From that file I derive two variants. The first is a copy with the mass of Lp 5000 set to 2.5 through an ordinary rollback connection. That places the change far from both ends, where backward and forward reading have to meet correctly. The second is a copy of that changed file reopened once in write-ahead mode. I rely on that open to switch the file's journal mode. Whether anything remains in a log afterwards depends on how Database closes, which probably still needs a look. Either way the direct reader must handle a file marked for write-ahead.

For each of the three files I open a read-only rollback connection and take SeriesJournal::Verify as the reference verdict. I check its state and where text against expected values: Verified with an empty where for the original, and Broken with "reading Lp 5000: the mass is 2.5, the journal has 1.5" for both changed copies. Then ExpectOneVerdict compares every other way of verifying against that own verdict, tagged with the file name so a failure says which case broke. Finally I call VerifyFile with a row callback and count the rows handed out. It must be exactly 8000 in every case. That also holds for the broken ones, so a mismatch must not cut the walk short and drop rows.

I prefer this over a synthetic byte-level fixture. Building the file through the program keeps the page layout and overflow behaviour whatever the engine really produces. The comparison is against the program's own verdict rather than hand-derived page offsets. I need QFileInfo for the size check and the file names, so that header comes in.

If the test fails, the fix belongs in the direct reader. Candidates are page-boundary handling when reading backwards, or choosing between log frames and main-file pages. I'll look there rather than loosen the expectations. The test itself should pin three things. The verdicts agree across all readers on both untouched and changed data. The where text names the exact reading and values. The full row count is delivered regardless of the verdict.